The inline trigger search skips over the backtick, the line feed and "*", so inline parsing misses code spans, emphasis and line breaks that begin at those bytes. It should stop at them as it stops at its other trigger bytes, without also stopping at their neighbours.

The test compares the trigger search with the plain search from every start, over ends short of a block, a block and beyond. Its comment says the table covers "[" to "_", "<" and "=", and "$" and "&". I extend the range to end at "`" (0x60), so "a" becomes the neighbour that must not match. I add "\n" (0x0A) and "*" (0x2A) as a pair that differs only in bit 0x20, which fits the one-bit-apart pair scheme. Their neighbours "\v" and "+" must stay unmatched.

The test alphabet already holds "a", "`", "*", "+", "\n" and "\x0b", so the loops stay as they are and only the comment needs correcting. I still need to check that the plain search's byte table gains the same three bytes. Otherwise the comparison would pass while checking the old set. The test should pin the upper end of the range and both members of the new pair against their neighbours, near the text's end too.